Several AI tests and the quit benchmark each build their own store with an OpenAI key, using the same steps copied into every file: a sample snapshot, a saved key, the start-up key check, and preview switched off. The copies drift and crowd out what each case is really testing. I want one shared way to get a keyed store for a given server, used everywhere, so the set-up stays identical across files.

This quit test builds a `SystemMonitor` by hand. It points `doubles.openAI` at the test server, saves a key under `SystemMonitor::keychainService()`/`openAIKeyAccount()`, and constructs the monitor. It then flushes posted events so the start-up key check runs, assigns a local `sample()` snapshot, and turns off `setAIRequirePreview`. The reply-limits test has the same steps inside its own `storeWithKey`, which also takes a wait. The quit benchmark repeats them again. Copies like this drift apart, and each file keeps its own `sample()`.

I will use a shared `storeWithAIKey(doubles, url, wait)` from a test-support header, `ai/keyed_ai_store.h`. Its default wait stands in for the old `OpenAIClient` default, so the comment about the default wait here still holds. That needs checking when I write the helper. The reply-limits callers pass 3s and 5s explicitly. Each file used its own key string, and those differences probably do not matter. Once this file calls the helper, its local `sample()` is unused and can go. The check that should stay exact is the one that counts: after `request.start`, `request.busy` is still true, so the helper must leave the store with the key loaded and the preview off.